At start-up, a database file that is mostly free pages gets compacted. The rule is meant to catch a database whose emptying could not be compacted, but it also catches one a user has thinned by removing runs by hand. That database still holds runs and should be left as it is, not rebuilt. It is the user's, and the rebuild costs time at every start that meets it.

Today CompactEmptiedDatabase reads page_count and freelist_count. If free pages reach CompactAtStartPages and make up more than half of the file, it runs VACUUM. Nothing tells an emptied database from one where the user deleted many rows while runs remain. So I add a check after the page test that returns when CountRuns(session) is non-zero. That fits what the header promises: only what an emptying leaves. I prefer this to tightening the page thresholds. No ratio separates the two cases, and the run count is the real signal. While I am here, the VACUUM should rebuild in memory the way the archive's compaction does, since what remains is small. I set temp_store to MEMORY and restore the session's earlier value afterwards, on the error path too, so a failed VACUUM still leaves the setting as it was. The header comment needs updating to say that a database holding runs is left alone.

The test builds a larger database and deletes TARGET_DATA rows past rowid 100, so it is mostly free pages but keeps its runs. It asserts the page conditions hold before opening. After open_database it checks three things: the log never says "compacted", the free pages stay within a small margin (the load may add an index), and the RUN count is unchanged.